The test suite's tables of named operations are harder to scan than they need to be. In the storage-reuse test, a few entries such as "copy-before-write", "Create+ClearDIB" and "Create, then a smaller copy" span several lines of statements. Their neighbours are single-line lambdas. The thread test's operation table has the same spread-out entries. I want each of these entries to read on one line, like the rest of its table. The reason is that whole tables can then be compared at a glance. What each case does and checks must stay exactly the same.

Today the storage-reuse table mixes two forms. Most entries are a single-line lambda that returns a boolean expression. The "copy-before-write" entry instead assigns src, sets the interlaced flag, and returns whether d's bytes differ from src's. "Create+ClearDIB" and "Create, then a smaller copy" each run two calls and then return true, spread over several lines. Nothing is wrong with their behaviour; only the layout is uneven.

I plan to fold each of these bodies into one return that uses the comma operator. The steps are evaluated left to right, and only the last value is returned. The other option is to pull these cases out into named helpers. That would move the operations away from their names in the table, and the table is the point of the test. A comma expression keeps the same order of side effects. I do need to make sure no unintended chaining creeps in. In particular, d = src must finish before SetInterlacedFlag runs, and the comma operator guarantees that ordering. The discarded results of Create and AssignCopy were ignored before too, so no check is lost. Entries that need local variables, like "Create, then shared", stay multi-line.

The thread test's kOps table gets the same treatment for "copy-before-write", both ClearDIB forms and AdjustBrightness. AdjustBrightness keeps returning that call's result. The tests themselves pin down nothing new: every case must still pass with the same bytes. Any difference would mean I changed behaviour rather than layout.